Frames from the video frame server always arrive as decoded. We need a way to hand the server a picture remap, for example a lens or mirror correction, so the frames it delivers come out remapped. Changing the remap, or clearing it, must apply to every frame delivered afterwards, including frames that come from the cache or are already on their way. The window must be able to tell which remap setting a frame was made under and whether it was actually remapped. The maps should be built off the GUI thread. The raw decoded picture must stay untouched.

Right now the worker in the frame server converts each decoded picture to RGB straight into one of its three reused QImages with m_converter.convertInto and hands that image out. A DecodedFrame carries the frame number, the image and a reference to the AVFrame. Nothing remaps the pixels, and nothing tells the receiver which settings the image was made under. That second gap matters once a remap can change at any moment. A frame requested before the change can still arrive after it, and the window needs to be able to drop or redo such a frame.

My plan is for setRemap to store a shared_ptr to a const PictureRemap in the Shared block, under its mutex, next to a quint64 mode counter. setRemap bumps the counter and returns the new value. The worker reads both together when it builds a DecodedFrame, so out.mode always names the remap the image was actually made with. A null pointer means the picture stays as decoded. I keep the cache holding decoded pictures and apply the remap when delivering, not when decoding. That way, changing the remap needs no cache flush and no re-decode. A frame already in the cache just comes out remapped, or unmapped, under the new mode.

For a remapped frame I convert into a separate worker-owned m_unmapped image and then apply the remap into the rotating output image. The pictures the window holds are still reused, and the source and destination never overlap. If the remap's size differs from the picture's size, I drop it and deliver the frame as decoded. If apply reports failure, I hand out m_unmapped as decoded and leave out.remapped false. A remapped counter in Counters, updated with the others, lets tests check how much work was done. PictureRemap takes a callback that fills the maps, and the callback runs the first time the remap is applied. Since only the worker applies it, the probably costly map build stays off the GUI thread.

The edge cases are the mode change while a frame is in flight, the remap of the wrong size, the cache hit, and clearing back to null. A frame whose mode is stale will still report that old mode honestly, and the receiver can decide what to do with it.

The DecodedFrame struct and the Counters struct in the header both need the new fields, mode, remapped and remapped count. The header also needs the setRemap declaration, and PictureRemap needs to exist with width, height and apply.

The test opens the h264 clip and fetches frames 10 to 20 so they are cached, then notes the decode count. Next it sets a mirror remap whose map callback records its thread. It requests frame 10 and checks that it arrives in the new mode with no extra decode, and that the maps were made on a thread other than the test's. After that it requests 90. It requests 60 and at once clears the remap, so 60 races the change. Then 10 must arrive in the cleared mode. A mirror sized two pixels wider must leave frame 11 as decoded. Finally, every frame delivered must keep the decoder's MD5, must have remapped exactly when its mode is one of the mirror modes, and must match a fresh conversion, mirrored when it was remapped. At least two frames must have been mirrored, and the server's remapped counter must equal that number.